The test for taking back a single transaction on Form 7 is too narrow. It enters only seven random transactions and removes just one row. It then checks that a fresh entry of the remaining transactions gives bit-identical totals. It never shows that repeated deletions keep the totals exact, and seven rows give little room for rounding drift to show up. The test should use a longer list and, after the single removal, delete rows one after another down to a few. It should then confirm that the totals still match a fresh entry of whatever rows are left, to the last bit.

Right now the data function builds rows for batch, on-line and mixed entry, with the removed row at first (0), middle (3) or last (6). `randomTransactions(kind, 7, ...)` produces seven transactions. After removing one, the test checks that the row now at the removed position is numbered `row + 1`. It then records `bits(totals(kind))` and the shown totals, restarts with `support::freshRun()` and `app::start<Form7>()`, re-enters the survivors and compares. That covers exactly one removal. Whether totals stay exact after many removals in a row, which is where accumulated subtraction error would show up, goes unchecked.

I'll raise the count to twelve and move the positions to 0, 5 and 11. The byKey flag stays true for the middle case and for every kept row, as before, and I'll pick a new seed base. With the last row removed, the removed index equals the new size, so `rows(form)[row]` would be out of range. I'll clamp the index with `std::min<int>(row, transactions.size() - 1)` and use the clamped value in the expected label too.

After the one removal I'll snapshot the totals and the shown text, then `clickRow(form, 0)` and press Delete until three rows remain. I'll check the row count drops by one each time, so each key press deletes exactly one row. This relies on the selection staying on the first row after each deletion. That is probably how the form behaves, but if not, the count check will catch it. I then capture the remaining rows as displayed.

For the comparison I'll factor the fresh run into a lambda that restarts, enters a list and returns the bits and the shown totals as a pair. I have to read `bits(totals(kind))` after the many deletions before calling the lambda, because that call restarts the app. The first call replays `transactions` and must match the single-removal snapshot. For the second I don't hold the original counts of the surviving rows, since I deleted by position. I'll rebuild them from the displayed rows: split on '|', skip the two label fields, and take six count fields for mixed entry or three otherwise, joined with spaces as `enter` expects. That is probably the row layout, since the existing check reads sections 0 and 1 as number and name. I should confirm the column order before relying on it.

The test then pins down two things. A single deletion at either end or in the middle is renumbered correctly. Any chain of deletions leaves totals bit-identical to entering only the survivors from scratch. The second comparison checks only the bits, since the shown text for the reduced set has no earlier snapshot to compare against.